The URL host parser keeps its own private copy of the hex-digit helper, and the platform UUID code has another identical copy. Every copy is one more place to fix if the rules ever change. This parser should use the platform's single shared hex-digit routine.

Error handling also varies from file to file: some call sites return the failed result object as is, and others rebuild the failure from its text. Failures from IDNA conversion and host parsing should be passed to the caller the same way the rest of the project now does it, with the same messages as today.

The file has its own anonymous-namespace `hex_value`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. Three places depend on it. `percent_decode` decides whether a '%' escape is well formed and builds the byte from it. `parse_ipv4_number` reads a digit and rejects it when it is negative or not below the radix. `parse_ipv6` accumulates up to four hex digits per piece. The platform UUID parser carries an identical function, and that copy is being removed in favour of a shared `hex_digit_value` in the platform text header. I want this file to call that shared function too, qualified as `vellmar_platform::hex_digit_value`.

The behaviour stays the same only if the shared function has exactly the same contract: -1 for non-hex characters and both letter cases accepted. I still need to confirm that against the text header. The -1 sentinel matters in three places. The `d < 0 || d >= radix` check in IPv4 parsing relies on it, and so do the `>= 0` guards in percent decoding and IPv6. Making it unsigned, or returning an optional, would silently break those comparisons. I also need to make sure this file includes the text header, directly or through something it already includes, rather than leaning on an accident.

Second, `domain_to_ascii` returns the failed `converted` directly, and `parse_host` returns the failed `ascii` directly. Both compile only because the source and target result types happen to match. The project is moving to a `propagate` helper for passing failures upward; elsewhere it replaces `fail(x.error())` and bare returns. So I add `using vellmar_platform::propagate` next to `fail` and use it at both early returns. I still need to check `propagate`'s definition. Probably it carries the error over without rewriting it, so the message from `uts46_to_ascii` reaches the caller unchanged. It also keeps working if these functions' result types ever diverge. I leave the successful `return ascii;` and the `parse_ipv4` path alone.

Tests should pin down that nothing observable moves. Percent decoding should accept mixed-case escapes and leave a malformed escape such as '%G1' as literal bytes. IPv4 parsing should accept "0x" hex parts in either case and reject a digit too large for the radix, such as '8' in an octal part. IPv6 parsing should reject a piece longer than four hex digits. An IDNA failure reached through `parse_host` should surface the same error text as before.